The configuration tests leave two behaviours unpinned. First, the old-style ConfigureConduit dialog has no check that pressing OK without changing anything writes the shown "do nothing" choice back to the caller's record as action 6, with a default choice of 2. Second, the check that the action bitmaps are reloaded on a colour change runs with the button-face colour unchanged, so it cannot tell whether the new bitmaps use the new colour. Both tests should fail if either behaviour regresses, and the machine's colour scheme should be the same after the tests run.

The ConfigureConduit test opens the old dialog and records which radio buttons are checked and which controls are visible. It expects 407 to be checked, which is probably the "do nothing" option shown by default. It then drives the dialog by clicking 406 and checks what is copied back. No step accepts the dialog as shown. A bug that writes nothing back, or writes a different code, when the user just presses OK would pass. I am adding a round that clicks 1 (OK) and waits for the dialog to close. It expects a return of 0, the do-nothing action (6) in old.action, and 2 in old.defaultChoice. I place it before the 406 round so that old still holds the state the dialog opened with.

The bitmap test reads corner and outline pixels from pictures 1000 to 1003 and takes the 1001 image handle. It then sends WM_SYSCOLORCHANGE, takes the handle again, and compares the corners with GetSysColor(COLOR_BTNFACE) after the dialog closes. The face colour never changes, so a handler that reloads the bitmaps with a cached or hard-coded colour looks exactly like a correct one. The handle checks alone don't show that the reload picked up a new colour.

To catch that, I change COLOR_BTNFACE with SetSysColors to a colour no scheme is likely to use, RGB(200, 120, 40). I still send WM_SYSCOLORCHANGE to the dialog directly so the test does not depend on the system broadcast reaching it. Then I read pixel (0,0) of 1001 and expect it to equal that colour. SetSysColors affects the whole system, so the original face must be captured before the change and restored inside the lambda, before clicking Cancel. That is why the face lookup moves to the top of the test. The corners were sampled before the switch, so comparing them with that original face stays correct. The outline expectations are taken before the switch and are unaffected.

One risk is a failing EXPECT between the set and the restore. EXPECT does not abort, so the restore still runs. Only an exception in PixelOf would skip it, and a guard object could handle that if it turns out to matter.